The "?" help button beside the mono choices on the Output options page looks wrong. It is a full push button squeezed down to a hand-computed width, so it can look cramped or clipped depending on font and style, and it doesn't sit well with the radio buttons next to it. It should look like a small, neat help button that sizes itself naturally. Clicking it must still show the mono explanation, and its accessible name and description must stay the same.

Right now COptOutputPage builds the help control as a QPushButton labelled kMonoHelpButton. It then pins its width with setFixedWidth, using the font metrics' advance of "?" plus 20. A push button carries the style's bevel and minimum padding, so the hard-coded width fights the style. The result depends on the font and theme, and the application installs its own WindowStyle. I'd rather not tune the magic padding number. A QToolButton is the natural widget for a compact glyph button: it takes its size from its text, with no fixed width to maintain.

So I construct a QToolButton, set its text from kMonoHelpButton, and drop the setFixedWidth call entirely. The Named wrapper still applies the object name "monoHelp" and the accessible name, and the accessible description stays kMonoHelp. The clicked connection moves to &QToolButton::clicked, and it still calls Dialogs().ShowInformation with kMonoHelp. The file also needs the QToolButton include. Any test that finds the button by type as a QPushButton would break, so lookups should go through the "monoHelp" object name. A test should check three things: the widget named "monoHelp" exists, clicking it triggers the information dialog with the mono help text, and its accessible name and description are unchanged.